When the voltage drops of the lines are too large to add up, the network summary's total overflows to infinity. The first panel then shows a total that looks like an ordinary number, probably 0, which misleads the user. The total should read as infinite, with the correct sign, instead.

summarizeNetwork adds up every line's voltage drop into a double `sum`. It then builds panel1 as "Суммарное падение напряжения: " + NumberText::format(sum) + "%". With extreme drops the sum can overflow to ±infinity. NumberText::format apparently renders that as a plain figure, most likely 0, so the summary claims there is no drop at all. That is the opposite of the truth, and it appears next to the overload warning in panel2.

I'd rather not change NumberText::format itself. Other callers probably depend on how it behaves, and that still needs a look. So I check std::isinf(sum) here and write "∞" or "-∞" according to the sign. Finite sums still go through NumberText::format unchanged. The function needs <cmath>. A test should pin down three cases: a summary whose drops overflow to +∞ shows "∞%", a negative overflow shows "-∞%", and a normal total is formatted exactly as before. Panel2's overload text should be untouched in all three.